Every fuzz target in the weather code defines its own copy of the same small `Check` helper, which traps when a condition fails. The copies can drift apart, and each new target has to copy it again. The targets should share one definition and keep the same trap-on-failure behaviour.

Today each fuzz harness has an anonymous namespace holding a `Check(bool)` that calls `__builtin_trap()` when the condition is false. This one is identical across the place-search target, the JMA series, observation, forecast, nowcast, place and warnings targets, the Open-Meteo mapping, the kept-answer reader and the warning notices. I mean to move it into one shared header, `fuzz/FuzzCheck.h`, and include that from each target. I prefer that to a library source file, because the helper is tiny and needs no linking change.

In files where `Check` was the only thing in the anonymous namespace, the whole namespace goes. Where other helpers such as `SkinsWord`, `Degrees`, `Finite`, `Lists` or `CheckDates` live there, the namespace stays and only `Check` leaves. The header has to give `Check` internal or inline linkage so that several inclusions cause no clash. The harnesses should still build, and a failed check should still trap as before.